Importing the old installation's loaddata.mdb and settings.mdb can fail in ways the user cannot tell apart. Today only a foreign file is reported. A file held open by another program and a damaged file need to be named too. A crash partway through must never leave the data folder with one database replaced and the other not. Leftover journal or WAL files beside the targets must not spoil the result. If the folder does end up in an in-between state, the caller must know to keep it closed so it can be repaired at the next start.

Today the import header promises one thing: the files being replaced are kept until both copies stand in place and are put back after any failure. The implementation does this with its own renameOver and a ".before-import" suffix. Failures collapse into foreignFile or a bare reason. The restore path has its own copy of the same rename-and-keep-aside logic. Neither survives a crash between the two renames. Neither deals with a -journal or -wal left beside a target, which SQLite would replay onto the newly placed file.

Rather than harden each copy separately, I'll move both onto a shared DatabaseSet that replaces several files as one crash-safe set and moves their journals aside too. ImportOutcome gains busyFile and damagedFile, classified from the SQLite result code: BUSY and LOCKED mean busy, CORRUPT and NOTADB mean damaged. It also gains a stuck flag for when the folder is neither old nor new, so callers must not open it and the next start rolls it back; that startup handling still needs a look. The comment should also say that the data folder is app().DataFolder. Tests should cover a source held open by another connection, a truncated or corrupt file, and a folder that ends with no stray journal or set-record leftovers.